On a software rasteriser, the first frames after the intro stutter. The menu's pictures only reach the driver when they are first drawn. The first draws also pay one-time costs: a new texture page, the still picture's targets, and the driver's code for each kind of draw. Each of these can take tens of milliseconds, which is more than one frame's budget. That work should happen at start-up, before the intro, without changing anything on screen.

Today StartUp registers the ini save with StoreAtEnd and then goes straight into TIntro::start. Every image the menu uses is uploaded lazily, the first time the renderer draws it. On the GL renderer the first draw can also create an atlas page and the still-picture layer targets, and it makes llvmpipe compile a shader variant for each blend and texture kind. All of that lands inside a frame. I'll give the platform layer two calls. PrepareImage uploads every frame of an image, and it ignores a null ref because some menu images may be empty. PrepareDrawing performs the first-use work in one scissored pixel of the bottom still layer, then marks that layer stale so its next use rebuilds it fully. Both go through the Backend as no-op virtuals, so backends other than SDL are unaffected. The renderer's version returns early while offscreen or recording.

In the front end, a small helper prepares the menu table, the dock images, the horizontal bar's button and bar, and the preview image. It then calls PrepareDrawing right before the intro starts. Doing this only after the images are loaded matters, since it has to run between frames. A GL test should pin down four things: preparing uploads each image once and skips the null ref, the window looks the same before and after PrepareDrawing, the first real frame uploads nothing, and the still picture still matches straight drawing, including where the preparation drew.